In the condition dialogs, the "Archivio" and "Analisi" buttons are always disabled, so a user editing a condition cannot look at how it behaves against the history archive or see the column analysis for it. These windows now exist in the program. The buttons should open them for the condition being edited, which is the current item when the dialog edits a list.

Right now the TFormCondizione constructor creates BtnArchivio and BtnAnalisi and disables both unconditionally, with a comment saying the history and column-analysis windows are not part of the program yet. The dialog base class lives below the application layer, so it cannot call the main window directly. My plan is a static hook on the class, Vista(), that returns a reference to a function-local static std::function taking the form and a bool for analisi. The buttons are enabled only when that hook is set. Each click calls it again, with false for Archivio and true for Analisi, after checking that it is still non-empty. This follows how TFormQuadro::CercaFisse() is already set by the commands object and cleared in its destructor. That pattern keeps the dependency pointing upward, with no need to pass a callback through every dialog subclass.

The program fills Vista() in TComandi. It forwards to the new apriVista on the app context and, for a TFormLista, picks the current item after a bounds check. It resets the hook in the destructor. Because enablement is decided at construction, a dialog built before the hook is set keeps both buttons disabled. A test should pin down that state with an empty hook, that both buttons are enabled once the hook is set, and that each button passes the right analisi flag.